When a file is read for conversion, only the basic tags come through: title, artist, album, year, track, genre, comment and similar. Album artist, composer, disc number and the total counts of tracks and discs are lost. This happens for MP3 (ID3v2), Ogg, FLAC and APE files alike, so converted files arrive without them. Compilations and multi-disc sets then sort and group wrongly in players. The reader should pick up these fields from every format that stores them. Where a file writes a number as "3/12", the number and the total should both be kept.

Today the readers fill SongInformation from each tag format separately. FillFromID3v2 copies title-like texts, copyright, language and link. ReadAPE copies genre, comment, copyright and the numeric track. ReadOgg and ReadFLAC take only the handful of fields their classes expose directly, plus the track number when it is non-zero. None of them read album artist or disc, and the Vorbis path never reads composer. I am adding AlbumArtist, Disc, TotalTracks and TotalDiscs to SongInformation. Following its comment, they stay decimal texts, and a repeated field keeps all its values joined with "; ". I keep them as text rather than parsing to integers so that whatever the file holds survives unchanged.

Disc and track are often stored as "n/total", so I need one small helper, SplitNumberPair. It trims the part before the slash into the number. It fills the total from the part after the slash only when there is a slash and the total is still empty. That ordering matters for Vorbis comments: an explicit TOTALTRACKS or TOTALDISCS is assigned first and wins over a "/N" suffix. With no slash, substr(0, npos) yields the whole text, and an empty input gives empty results. For the track I throw away the number part, because Track is already set elsewhere. I only want its total.

Ogg and FLAC both carry Vorbis comments, so I share one FillFromVorbis that reads the comment values by key. I call it after the existing track handling in both readers. Each format class probably needs to expose its comments, and ID3v2 and APE probably need AlbumArtist, Disc and track-text accessors; that needs checking. APE gains album artist, composer and disc, but no total-tracks source, so TotalTracks stays empty there. The conversion row has to carry these fields onward so the ID3 and FLAC/Vorbis writers can emit them.

Tests should pin down the following. "3/12" gives 3 and 12. " 2 / 3 " is trimmed. A plain "5" leaves the total empty. An explicit TOTALTRACKS is kept when TRACKNUMBER is "3/12". The new fields also need to reach the row for each format.